In the file and folder lists, a name is cut only by character count, to 34 characters. A name made of wide letters can be wider than its row. It then prints into the gap before the scroll column, and that text stays there after the list changes. Names should be cut to fit the width of their row, so nothing is left behind beside the rows.

Today paint_row builds the row text with row_text, which limits it to LIST_ROW_CHARS characters, and draws it at x + 2 with textout_ex. Nothing checks the pixel width. Wide glyphs such as 'M' or 'W' can therefore run past the row fill's last column into the space before the scroll bar. A later row repaint covers only the row fill, so the overflow stays on screen. Cutting on characters cannot fix this in general, because glyph widths differ. The cut has to be made by measuring with the list font against the room the name actually has. That room runs from x + 2 to the row fill's last column, so its width is LIST_ROW_W - 2.

I'll use the width-fitting helper from gui/text_fit.h. I apply it after row_text, so the character cap and the printable filtering still hold, and width is the final limit. The player's details panel has the same flaw with song names, so it gets the same treatment. Tests should check that a 40-'M' folder name and a 36-'W' file name show just as many letters as fit in 248 pixels, when highlighted too. They should also check that, after moving into the folder, the strip between the rows and the scroll column is all white.